Applying settings in a session loads them by hand and then copies On Top and the window size out into the session's own fields. That duplicates the rule "with no size checked, Large" that the main window also keeps. The calculator itself should now own the window settings. Applying settings should load them through the same path the real window uses, so the two cannot drift apart.

Today ApplySettings plants each encoded value in the registry. It then calls LoadSettings into a local WindowSettings, sets session.onTop from it, and picks session.size from the Small, Medium and Large flags, falling back to Large. The main window does the same thing separately with its own settings_ and ternary. So the "none checked means Large" rule lives in at least two places. Every caller also has to remember to mirror the window state after a load. Since the calculator now holds the window settings and has a Load that applies the default, the simplest route is for ApplySettings to call session.calc.Load(registry) and drop its local copy.

That leaves session.onTop and session.size probably stale or unused. Their readers need a look, and should likely read calc.window and calc.CheckedSize() instead. Load throws RegistryError for a damaged value, where the old direct LoadSettings call's behaviour needs checking, so callers of ApplySettings may need to handle that. A test should pin down three things: no size set yields Large checked, an explicit Medium stays Medium, and OnTop loads through.